The "JVM Source" and "VM Provider" texts are turned into runtime-search flags by the same hand-copied block of field assignments in the settings reader, in the chooser, and in a test helper. If a flag is added or renamed, these copies can drift apart, and then the launcher and its tests disagree. I want one shared way to apply these two settings.

Right now `LaunchSettings::ReadSettings` calls `config::ParseJvmSource` and `config::ParseVmProvider`. It then copies `searchJdk`, `searchJre`, `favorMode` and the six allow/favor vendor booleans one at a time into `RuntimeSettings`. `Choose` does the same with its own strings, and so does the test helper `SettingsFrom`. Nothing makes the three copies stay equal. I will add a free function in the runtime module that takes a `RuntimeSettings&` and the two texts, and have all three callers use it. It goes in the runtime module rather than in config because it writes into the runtime settings struct. Config stays a plain parser this way.

The behaviour has to stay the same. `jvmType` and the remaining fields keep being set by each caller. In `ReadSettings`, `jvmType` is still parsed first and the search-installed flag after. The order does not matter, because the new function does not touch those fields. A test should check that a given source/provider pair gives exactly the nine flags the old copying gave. Blank text and each favor mode are worth covering.